Changing the tab settings in the Options dialog has no visible effect on the open main window. This applies both to tab position (above or below the pages) and to tab style. The user should see the new tab placement and look as soon as they accept the dialog, without restarting.

Today the CMainFrame constructor reads SettingKey::TabPos once and adds the tab bar and the MDI area to a local vertical layout in the order that value implies. It then gives the MDI area stretch 1. After that nothing keeps a handle on that layout. showOptions only marks the settings dirty on Accept. So even with the new tab pages in the dialog, the frame never re-reads them. I'll keep the column layout as a member and move the ordering into a helper that both the constructor and showOptions call. The helper first removes both widgets and then re-adds them, so it works for the first placement and for every later one. It also reapplies the stretch factor, because removing a widget drops it.

In showOptions, I'll return early when the dialog is not accepted. On Accept, I'll also have the tab bar reapply its settings before re-placing it. Removing and re-adding widgets that are already parented should not reparent them, but I should confirm the tab bar keeps its connections. A test should accept the dialog with a changed tab style. It should check that the new style is written and that untouched colour keys are not.